SubD objects in a model have no host object today, so they cannot be held in the document alongside meshes, breps and curves, and they give the exporter nothing to render. A SubD should be kept with its control net, creases and corners, and it should give a render mesh on request, refined from its smooth limit surface, the same way breps do.

The host objects in this file cover breps, lights, block instances and the other kinds, and each reports render meshes through GetMeshes and CreateMeshes. Breps keep their meshes on their faces and make them only when asked. A SubD needs the same behaviour. The SubD itself already carries a render mesh slot (RenderMesh, SetRenderMesh) and can refine itself through CreateRenderMesh. So the object only has to answer for render kinds, checked with IsRenderKind. GetMeshes returns 0 when no mesh has been made yet. CreateMeshes is const, but the stored mesh is only a cache of the control net, so I cast m_geometry to a non-const ON_SubD to refresh it. I think that is better than making the slot mutable or caching a copy on the object. I ignore the custom-parameters flag.

The header needs the class declared with Duplicate and SubD(). The loader still needs a look, so that it reads "subd" and reports bad indices, repeated points and creases that are not edges. A test should pin three things. GetMeshes gives 0 before CreateMeshes and 1 after. A quad plus a triangle refines to 7 faces. A SubD with no faces yields no mesh, so CreateMeshes returns 0.